The learning record cannot yet store a pupil's answer to a find-the-mistake example. The history table's CHECK on mode allows only practice and drill, so such an answer is refused. We want these answers kept in history under their own mode, with the error kind the pupil found. They must not count toward the class figures or the kept totals, because they are not the pupil's own work. Existing record files have to be upgraded without losing or changing any practice or drill row, column, index or trigger. Running the upgrade step a second time must do no harm.

Today the history table carries a CHECK that restricts mode to 'practice' and 'drill'. Any insert with another mode fails, so there is no place to record a find-the-mistake answer. SQLite cannot change a CHECK constraint in place. Adding a column or a separate table would avoid that, but it would split one kind of record across two shapes, and the reports and the code that reads history all expect a single table. So I am writing a layout step that remakes history in the way SQLite's ALTER TABLE page describes. It creates a new table with the same columns in the same order and the widened CHECK, copies every row across keeping its id, drops the old table and renames the new one. Then it creates the indexes and triggers again. All of this runs inside the step's transaction.

Dropping history also drops its indexes and triggers, including whatever keeps history_totals in step with it. Every one of them has to be created again, and the ones that feed the totals must now skip find-the-mistake rows. I am adding an index of their own for these answers, history_found_mistakes, so they can be counted apart. The index on times per pupil and topic becomes partial, restricted to the pupil's own work. The report queries then have to repeat the same condition, mode <> 'find_mistake', or SQLite will not use that index. So GroupSql and the date condition in the class summary take on that filter, and a separate grouped query returns found_answers and found_correct.

The step has to be safe to run again. It begins by dropping any leftover history_rebuilt, and it creates indexes with "if not exists". Applying it to a file that already has the new layout should therefore give the same result. Nothing else refers to history, and foreign keys are off, so dropping the table breaks no links. It is still worth running foreign_key_check afterwards to be sure.

The test is the important part. I will build a file at the layout before this step, using the old-record-file helper at version 6. It gets a pupil, a drill and forty history rows that mix practice and drill. The guest pupil_id is null in some rows, and error_kind, drill_id and question_no are sometimes null. Before opening the file with the RecordStore, I snapshot four things: every history row, the table_info columns, the sqlite_master objects that belong to history, and history_totals. After the upgrade, and again after calling ApplyLayoutSteps from SchemaVersion() - 1, all four must match the snapshots. The one exception is the object list, which should contain exactly one extra entry, the history_found_mistakes index. integrity_check must report ok, and foreign_key_check must report nothing.

Next, the test commits a find-the-mistake answer through HistoryStatement with AnswerMode::FindTheMistake. Reading it back should show mode "find_mistake" and the error kind taken from the finding. The totals must not change. A raw insert with some other mode must still fail, which proves the CHECK was widened and not removed.

The class summary tests should also put a share of find_mistake rows into the random history. They should check that the pupil's own figures leave those rows out and that the found counts match a plain tally. The kept-totals mismatch query has to leave out those rows as well.